The inventory screen re-reads the whole product list whenever a product, a stock movement or the settings change. When that read fails, the error escapes instead of leaving the screen as it was. The stock history is read with no care for how long its movements stay loaded. The tests drive a bare view model with no store, through helper methods the screen never uses. I want each kind of change to redo only the work it needs, and a failed read to keep what is shown and be logged. The tests should go through the list and history the screen really shows.

Today the `StoreWatch` in `InventoryViewModel` is given a lambda that ignores which entity types changed and always calls `refresh()`. `refresh()` clears `m_products` and fetches every product sorted by localized name. It then rebuilds the stock-tracked list and, probably further down, the history. So a single new `InventoryMovement` re-fetches the full catalogue. A settings change does the same, though the only thing settings affect here is the currency in the summary text. Worse, the fetch has no guard. A `StoreError` leaves `m_products` already cleared and escapes into whatever called the watch callback.

I want the callback to use the type list it is handed. If products changed, a full `refresh()` is needed, since that covers both the list and the selected product's history. If only movements changed, `readHistory()` is enough. Otherwise only settings changed, and emitting `changed()` lets the bound summary re-read its currency text. In `refresh()` I keep `m_products` untouched until the fetch succeeds. I assign it directly from the fetch inside a try, and on `StoreError` I log through `lcViewModels` and return, so the list keeps showing what it had. The next change retries naturally. `PurchaseOrdersViewModel` is getting the same shape of treatment, so the two screens stay consistent.

`readHistory()` walks `product->movements()` in the shared context, with nothing marking that reading. I'd rather read into a fresh `ReadScope` held active while the relation is loaded. The new scope should replace `m_historyScope` only after `m_history->setRecords` has taken the new vector. The order matters: releasing the old scope first could free the previous product's movements while the table model still points at them. If the read throws, I log and return before touching the rows, and the new scope is simply dropped. An empty selection still yields an empty history and still swaps the scope, which lets go of the old movements. Whether `ReadScope` really behaves this way on release is something I still need to check in its header.

`selectedProduct()` scans `m_products` with `find_if`. The rows model already indexes by id, so `m_rows->rowOf` followed by `at<Product>` is cheaper and agrees with what the table holds. I need to confirm that `m_rows` holds every product rather than only the filtered view. I also need to confirm that `at` with the result of a missed `rowOf` yields null rather than asserting.

The default constructor with no environment and no session exists only so tests can build a bare instance. That is why `refresh()`, `readHistory()` and `setSearchText()` carry null checks on `m_rows`, `m_history` and `m_listed`. The same goes for `filteredProducts`, `movements` and `hasStockTrackedProducts`. They restate the filter and history logic beside the real models and can drift from them. I'll remove the constructor and those three helpers, drop the now-pointless null checks, and update the header to match. The tests then need a small harness that builds the store, an `AppEnvironment` and a `SessionStore`, saves, and opens a real view model. They should read names off `listModel()` and check `stockTrackedModel()` for rows.

The tests should pin down several things. Non-inventory and service products are left out of the list, while unknown types and inactive products stay in. The search finds the same set as before; I compare that set sorted, because the list's order is locale-dependent. The history shows only the selected product's movements, newest first. Adding a movement for the selected product updates the history without a product change. A settings-only change emits `changed` without re-reading the list.